In the race selection window, right-clicking a race row opens a pop-up menu with entries to play the race video and the paddock video. The entries are enabled or disabled per race, but choosing either one does nothing. They should work as they do on the race card: play the race's video, or its paddock video. When the paddock video cannot be played, the user should get the card's error message. Until this works, users have to open the card just to watch a video.

In stgRcListMouseDown the row under the press is worked out and the menu entries are enabled or disabled, including pmnPlayPDK. Then PopupMenu1 pops up. The race key for the pop-up is probably kept in gOpnPopKey. Nothing is connected to the triggered signal of pmnPlayVTR or pmnPlayPDK, so the menu is a dead end. The race card offers the same videos with its own checks and messages. I want the selection window to behave the same way, not to carry its own copy of the logic.

So I connect both actions in buildControls, next to the button connections, to two new slots declared in the header. The race video slot calls the shared Play_Race_Video from app/racevideo.h. It passes this as the owner, the top window's JVLink, and gOpnPopKey. The paddock slot calls JVMVPlayWithType with type "01" and the key. It passes the return code to Pdk_Play_Message. If that gives text, the slot shows it through showMessage with kAppCaption and an error icon. This probably keeps the messages the same as the card's. Both slots do nothing when frTop or its JVLink1 is missing, since that can happen in tests or during shutdown. The header comment should say the key comes from gOpnPopKey.

Tests should pin down a few things. Triggering each action with a known gOpnPopKey reaches the player with that key. A failing paddock return code shows the card's error message. A successful code shows no message. Neither action crashes when there is no JVLink.